The publishing tests build FTP publish settings in two separate places. One test writes out an FTP or FTPS settings block by hand, along with its own password prompter. Another test gets its settings from a helper, but that helper only handles plain FTP and always marks plain FTP as already accepted. As a result, the two copies can drift apart, and the helper quietly decides something that only one test needs. The tests should share one way of setting up FTP or FTPS publishing against the test server, and each test that needs plain FTP pre-accepted should say so itself.

Right now the FtpSettings helper sets up a password prompter that answers with the account's password. It builds TPublishSettings with the Ftp protocol, the loopback host, the server's port, the account name and the "www" folder, and it also sets PlainFtpAccepted to true. Its comment claims a publish "asks nothing but the password". The FTP/FTPS publish test ignores this helper. It repeats the same prompter and the same fields inline, choosing Ftps or Ftp from its `tls` parameter. It does not set PlainFtpAccepted, so on the plain path the acceptance question is probably still asked there and answered inside that test. The duplication exists because the helper had no way to choose TLS, and because it forced acceptance, which that test must not have.

I'll give the helper a `tls` parameter that picks Ftps or Ftp, and drop the PlainFtpAccepted assignment so the helper only describes the connection. The FTP/FTPS test can then call it with its own `tls` value and lose the inline block without any change in behaviour. The other test, the one parametrised by `setup`, depends on nothing being asked except its case's question. It will call the helper with `false` and set PlainFtpAccepted itself, with a short comment saying why. Another option was to add a second boolean for acceptance, but two bool arguments at one call site read poorly, and only one caller needs that field anyway.

One detail is that the prompter lambda captures `account` by reference. That was already true of the existing helper, and the account lives for the whole test in both callers, so this is fine. The helper's comment needs rewording so it no longer promises that only the password is asked. Any other callers of FtpSettings in the file still need a check so they pass `tls` and, where they relied on it, set the acceptance flag themselves.